In a data-bound radio group, clicking the option that is already selected while the record is being edited still writes the same value to the record and reports a change. A click on the current choice should do nothing, so the record isn't touched and no spurious change fires.

Today `TDBRadioGroup::choose` writes whenever the link is editing and the index is within `m_values`. It calls `m_link->write` to set `m_field` to the value, refreshes and emits `changed()`. Nothing compares the clicked index with the one already chosen, so re-clicking the selected item writes the same value and fires `changed()`. Anything listening then probably treats the record as modified, or reacts twice.

I'll turn the function into an early return. If the link is not editing, or the index is at or past `m_values.size()`, or the index equals `itemIndex()`, it just calls `refresh()` and returns. This keeps the existing behaviour of resyncing the display on an ignored click. Otherwise it writes, refreshes and emits as before. Comparing against `itemIndex()` means the check uses whatever the widget currently shows as selected. That should match the buffer after the last `refresh()`, though that is worth confirming. A test should check that clicking the selected item in edit mode emits no `changed()` and leaves the buffer unmodified, while clicking a different item still writes and emits once.